Fetching a file of a signed release through its published patch, with a fallback to the whole file, is handled partly in the patched-fetch code and partly by each caller. Each caller builds the patch transfer itself, reads what came of it, picks the log line and starts the whole-file fetch. A patch transfer that fails or arrives wrong can leave its fetched file behind in the work folder. I want one place to own the patch-or-whole decision for every path, serial or parallel. Any failure should give one log line, leave no patch file behind, and end with the file fetched whole.

Today PatchedFetch exposes small pieces. patchFor finds the patch. remoteName and fetchedPath say where it lives and where it lands. make rebuilds the file. Then come apply, which runs make and then made or failed, and made, failed and notFetched, which only log and count: made bumps m_files and m_saved, and failed and notFetched call fallBack, which logs and returns false. Callers have to put these together themselves: build the transfer, run make after the fetch, pick made or failed or notFetched, and then fetch the whole file. notFetched only writes the log line. It never touches the file at fetchedPath, so a patch that arrived wrong or was cut off probably stays in the work folder unless the caller removes it.

I want PatchedFetch to own the whole sequence through two calls. job builds the DownloadJob for the patch: the remote name, the fetched path, the expected size and digest, binary transfer, and the file's own size as the job size, since rebuilding costs more than the fetch. Its afterFetch runs make on whichever session fetched the patch. settle then reads the DownloadResult on the calling thread and takes a callback for the whole-file fetch. A callback is better than returning a bool for the caller to act on, because the fallback then cannot be forgotten or done differently in the serial and parallel paths. fallBack becomes void, since nothing needs its false any more.

settle has three cases. If ok and afterDone, it counts the file and the bytes saved and keeps the result. If ok but not afterDone, make has already taken the fetched patch away, so it only logs afterWhy. If not ok, it logs the signed-version text for FtpErrorContentMismatch and "non téléchargé" for anything else, and removes fetchedPath. In both failure cases it replaces result with whole(). The afterFetch lambda holds entry and patch by reference, which is fine only because they belong to the manifest and it outlives the download. The header comment has to say so. The old declarations go away, VersionDownload has to use job and settle, and ParallelDownload needs to run afterFetch on the main-thread fetch as well.

Tests should cover each case. On success the counters rise by one file and by entry.size − patch.size, and whole is never called. A make failure logs afterWhy and calls whole once. A content mismatch logs the signed-version message and leaves nothing at fetchedPath. Any other error logs "non téléchargé". In every fallback the caller should see whole's result.